The report's pictures are only tested with a small hand-drawn sample. Nothing checks that the charts the program actually puts into a report become Windows metafiles that are well-formed and that libwmf, a common reader, can open. That matters because these metafiles are what saved and printed reports carry. I want the picture tests to build the real sample report and check three things. Every chart's metafile must be readable. The profile chart must draw one bitmap for each non-zero bar. Its legend, its value labels and the life chart's axis titles must stay real text.

The test file records a 40 by 20 sample picture with ReportPicture::record: a red left half and some text on the right. It has two checks. rendersAtAnyScale uses toImage at scales 1 and 3 and an inkBox helper to confirm that text scales with the picture. travelsWithDocuments confirms that a document carries the picture as one object character and that copies can still draw it. In the report picture source, record, paint and toImage are going away, and the picture type the report uses becomes ChartPicture. Insertion, lookup and a new pictureMetafile stay next to the document code, and pictureMetafile goes through WmfPaintDevice::metafileOf.

So this file has to follow that split. samplePicture returns a ChartPicture and records with ChartPicture::record. The scale test and its inkBox helper no longer belong here, because toImage is no longer part of the report picture code. Whether an equivalent scale check already exists alongside the chart picture type still needs a look. I would rather not lose that coverage silently. The document-travel test stays as it is apart from the type name.

The real gap is the metafile path. Checking rendered pixels says nothing about whether the bytes written into an RTF hold together. I could keep testing only synthetic pictures, but the charts are where the awkward content lives: gradients, bars drawn as bitmaps, and Cyrillic labels. A test that passes on a red rectangle would miss exactly those. So I build the report with buildSampleReport(twoPersons()) and take picturesOf it. That gives three pictures: two profile charts and the life chart at the end. For each one I produce the metafile with pictureMetafile, parse it with readMetafile and report its error text, and then run libwmfReads on the same bytes. Our own parser and an outside reader together make a stronger claim than either one alone.

Then I look at the contents. For the first person's profile chart, built from 25.12.1985, I compare the number of StretchDIB records (function 0x0F43, kept as a named constant) with the number of non-zero counts in digitProfile("25.12.1985").counts. This pins down that bars of zero height emit no bitmap at all, not an empty one. It also pins down that each visible bar is exactly one record, so a change that splits or duplicates bars will show up. Because the expected count comes from the same digit profile the chart uses, the test follows the engine rather than a hard-coded number.

Text has to stay text, not pixels. I collect every text record of the profile metafile and require each ProfileChart::seriesTitle(k), for k below kSeriesCount, to appear, plus a value label "0". For the life chart, pictures[2], I require the axis titles "Годы жизни" and "Жизненный уровень". This also checks that Cyrillic survives the trip through the metafile's text records and reads back the same.

The includes grow to charts/ProfileChart.h, engine/DigitProfile.h and the test support headers for metafile reading and the sample report. I also add a using directive for numiva::test. std::count_if and std::array probably need <algorithm> and <array>, unless they already come in through other headers, and that is worth a check. The sample report support itself now uses TPersoneDate and the charts/ headers, so this test builds on those as they are.